The title bar of the frameless update window is an empty shell. It shows no icon, title or caption buttons, and it ignores presses, double-clicks and window state changes. Users cannot move, minimise, maximise, restore or close the update window from its caption. Skins also have nothing to style.

The bar should show an icon, a title and minimise, maximise and close buttons. Which buttons appear should depend on a button type. Dragging the bar should move the window, and double-clicking it should toggle maximise. The maximise button's tooltip and skin state should follow the window, and close should be reported to the owner.

Right now every TitleBar member is a stub. The constructor builds nothing. SetButtonType, SetTitleIcon and SetTitleText discard their arguments, and the getters return empty values. eventFilter just forwards to QWidget, and the mouse handlers and onClicked do nothing. So the bar is a blank 0-height strip, and a frameless host has no way to be moved or controlled.

I'm building the widget out properly. It gets a fixed height of 40 and a 20×20 scaled icon label. The title label is Expanding and carries the object name "whiteLabel" so the skin can colour it. There are three 27×27 push buttons named minimizeButton, maximizeButton and closeButton, with tr() tooltips. They go in an QHBoxLayout with zero spacing, contents margins of 5, 0, 10, 0 and fixed spacers around the icon and between minimise and maximise. Skins select on a "maximizeProperty" dynamic property on the maximise button, so I set it to "maximize" at construction, before any state change. When UpdateMaximize flips it to "restore" or back, I re-apply the style so property selectors are re-evaluated. SetButtonType maps 1 to minimise plus maximise, 2 to minimise only, 4 to maximise only and 8 to close only. Any other value returns early and changes nothing. Close is always made visible for the known types.

The host installs the bar as an event filter on itself. On WindowStateChange and Resize the filter refreshes the maximise state and returns true, so those events stop there. Everything else goes through QWidget::eventFilter. That swallowing is deliberate, and a test should pin it down: the host's own resizeEvent and changeEvent must not see those two event types.

Moving the window is the tricky part. I first ask the platform layer (Update::Platform::StartWindowMove, from PlatformWindowMove.h, which still needs a look to confirm its signature) to start a native move. If that fails, I try QWindow::startSystemMove. If both fail, as on a plain X server or offscreen, the window has to follow the pointer by hand. For that I use a small QObject installed as an application-wide filter, because moves go to whichever child took the press. It stores the offset from the window position and moves the window on every MouseMove. It stops on release or double-click, and also on a move with no buttons held, since the release may have gone to another application. It removes itself from the application at once and deletes itself later. The bar keeps a pointer to the current one and deletes any previous drag before starting a new one. Because the drag deletes itself, that member has to be a guarded pointer so it clears when the object goes. The header needs that member and the StartWindowDrag declaration. mousePressEvent calls ignore() on the event so the press still reaches the parent.

A double-click emits the maximise button's clicked signal, so it toggles even while that button is hidden. onClicked acts on window() only when that widget really is a window. Minimise calls showMinimized, and maximise toggles between showNormal and showMaximized. Close only emits SgnCloseWindow, so the owner decides how to shut down.

Tests should check the construction sizes, names, tooltips, margins and layout positions (title at index 3, close at index 7). They should cover each button type plus an unknown value that leaves visibility as it was, and the text and icon round-trip. They should also check that the tooltip and property follow maximise and restore, that the filter swallows the two event types, that a double-click toggles, that the buttons act on the host, and that a synthetic press-and-move drag moves the window.